Loading binary (raw) PBM, PGM and PPM files is slower than it needs to be, because pixel data is pulled from the read buffer one byte at a time. Large raw images, which are the common case, feel sluggish to open. Raw files whose samples fit in one byte, meaning a maximum value of 255 or less, and raw bitmaps should load noticeably faster. The decoded pixels must stay exactly the same, including colour order, scaling of maximum values below 255, progress reporting, and the read error when a file ends early.

Today every raw sample goes through `GetChar`, one call per byte. Each call checks for the end of the buffer, may refill it through `FillBuffer`, and returns a single byte. `ReadBitmapRows` copies raw bitmap rows with this per-byte loop. `ReadSampleRows` builds a `sample` lambda that either parses a text number or reads a binary byte, and possibly a second one for wide samples, and then scales it with `Scale(value, maxValue_)`. For three channels it writes the samples into the row in blue-green-red order. All of that runs per sample, so the cost is in call overhead, not in the stream.

The first thing I need is a bulk read on top of the existing buffer. It copies whatever is left in `buffer_` with `memcpy`, refills when the buffer is empty, and keeps going until `count` bytes are delivered. It raises `gesStreamReadError` exactly where `GetChar` would. The raw bitmap branch can then read a whole row in one call. For samples, I keep the general lambda path for plain files and for a `maxValue_` above 255, since those need number parsing or two-byte samples. For raw one-byte samples I read the whole row straight into the scan line. For three channels I swap the first and third byte of each pixel in place to get blue-green-red. The scaling goes through a 256-entry table filled once with `Scale`, so the per-byte work stays identical to today's for any byte value, including values above `maxValue_`. When `maxValue_` is exactly 255 I skip the table pass, which assumes `Scale` is the identity there. I should confirm that before relying on it.

Edge cases to watch are rows that cross a buffer refill, a file that ends mid-row (the error has to surface, not a short row), and zero-length requests. Mixing types is another: `index_` and `bufferSize_` are ints while the count is `size_t`, so the chunk size is computed in `size_t` and cast back. The rows from `ScanLine` must be at least `width * channels` bytes, which I believe matches the 8-bit and 24-bit layouts used now, but it is worth checking. The header needs the two new declarations and `<cstddef>` for `std::size_t`.

Tests should compare raw and plain versions of the same PGM and PPM images with maximum values of 255 and something small like 15. They should use an image larger than `kBufferSize` so rows straddle refills, and a truncated raw file that must still raise the read error. Raw bitmaps should decode as before, and 16-bit samples should still go through the old path with unchanged results.